Median, and the median inside the full statistics call, becomes slow on large arrays. That cost dominates the statistics for big images and signals. I want the median found much faster for large inputs while giving exactly the value a full sort of the valid elements would give. This must hold for every supported element type, 8-, 16- and 32-bit integers signed and unsigned, float and double. NaN and the no-value marker must still be skipped, and negative floats, -0 and +0 must order correctly. The result must also keep agreeing with numpy on realistic float data.

The median path probably copies the valid elements and orders them, which costs n log n plus a full copy for every call. That is the expensive part once arrays run to hundreds of thousands of elements. The other figures are single passes.

The way I want to find it is by selection rather than sorting. Each element maps to an unsigned key of its own width whose order matches the value order. For integers that is the raw bits, or the bits with the sign bit flipped for signed types. For floats, negatives have every bit inverted and positives get the sign bit set. A histogram over the top 16 bits of the key, or all bits for 8- and 16-bit data, shows which bucket holds the low and high middle rank. Only elements in that bucket range are kept and ordered. Small arrays, below the bucket count, simply keep every valid element. An nth_element on a full copy is the obvious alternative, but it still copies everything and is less predictable than a counting pass. While I am in the summing loops, I am also making the standard-deviation accumulation branch-free. An invalid element contributes -0.0, which leaves any sum unchanged, including a sum that is still -0.0.

The risky parts are the boundaries. With an even count the two middle ranks can fall in different buckets. Concentrated data can put everything in one bucket. Negative floats have to sort below positive ones, and -0 has to sit beside +0. NaN and kNK_noValue must never reach the histogram. The histogram only applies when n is at least kBuckets and below 2^32, so tests must have at least 65536 elements to exercise it at all for the wider types.

For the tests I'll write a reference median by full sort of the valid elements. Its averaging has to match the library's rounding for each type. Doubles average in double. Floats average in float, as (a+b)*0.5f. Integers add in double, round to float, then halve in float. Otherwise an exact EXPECT_DOUBLE_EQ comparison could fail on rounding alone. I'll run sizes 70001 and 131072, one odd and one even, both above the threshold. Each size gets three data shapes: values spread across the type's range, values packed into a narrow band of ten, and two alternating clusters at 3 and 120. The two-cluster shape forces the even-count middle ranks into separate buckets for all but the 32-bit integer types. Each check covers both the standalone median and the median field of the stat result. The test needs <algorithm> for std::sort.

A separate double case mixes -2.5, -0.0, 0.0, ±1e300, NaN and kNK_noValue with long runs of -7.25 and 3.5. That pins down the float key ordering and invalid-value skipping at a size of 160001. I also want a cross-check against numpy through the existing oracle on 200000 normally distributed floats sprinkled with NaN and kNK_noValueF. It compares all six figures to a relative 1e-6. The double copy sent to the oracle must carry kNK_noValue at the same positions, because the float marker widened to double is not necessarily the double marker. That test is skipped when Python is unavailable.

Elsewhere, the vector-dot death test probably needs the threadsafe death-test style, because the BLAS keeps worker threads around. That still needs a look when the suite runs.